When `mode` runs out of time, its JSON result claims values it does not know. If the switcher never answers the display-mode change, the result still names a mode, or a placeholder string where null belongs. Settings and the input that were never pressed, or whose command timed out, are still read back from the page as if they had been confirmed. `info` has the same placeholder problem for an unread mode. Any value the switcher did not confirm, or did not refuse after a fresh read, should come back as null, because the command may still have been taken.

Today `RunMode` decides what it knows with one check at the end. It asks `s.General().PageBusy()`. If a command is still in flight, it reports the mode as index 0 of `kModeNames` and blanks the settings and input. Otherwise it reads `DisplayMode()`, every listed setting and `WallInput` straight off the page. For JSON, the mode goes out as a name string even when it is index 0, which is probably a placeholder such as "unknown" and not a null. `RunInfo` does the same thing with `display_mode`.

That single check misses several cases. A step can time out without the page still being busy at the end, and the switcher may take that command later. The page then shows a value that was never confirmed. When the mode step fails, the settings loop never runs, yet each requested setting is still reported from whatever the list holds. The input works the same way: it is read whenever it was requested, whether or not its press happened. So the truth of each value depends on how its own step ended, not on the state of the page when the time runs out.

I'll judge each step by its own `Report`. A value counts as known when its step is `Ok()`. It also counts as known when the outcome is `Outcome::kRefused` and the options view is `current` with the page not busy: in that case the switcher said no, and what the page shows is a fresh read. Anything else, including a timeout or a step that was never attempted, is unknown. I keep one flag for the mode, a vector of flags for the settings sized to `request.settings` and defaulting to false, and one flag for the input. Settings and the input that are skipped after an earlier failure stay unknown without extra handling. I take a reference to `s.General()` once and give the lambdas a parameter named `p`, so they no longer shadow it. I thought about keeping `PageBusy()` and just adding the per-step results to it, but a page that is not busy says nothing about a command that timed out earlier.

Output rules: the mode is used only if it is known and `DisplayMode()` falls within 1 to 3. Otherwise it is 0, and JSON gets null in place of a name string. The text line keeps printing `kModeNames[mode]`, so people still see the placeholder word. Each setting goes out as `SelectionJson` only when its flag is set and as null otherwise. The input already maps 0 to null and "unknown"; it now becomes 0 whenever its step is not known. `RunInfo` gets the same null treatment for a mode of 0, so `info` and `mode` agree. This matches the nearby move of an unknown input `type` to null.

Edge cases: a refusal that arrives while the options are stale is still unknown, since the values on screen are old. A mode outside 1 to 3 that was reported as known still comes out null. The reason message that a setting "was not confirmed" is unchanged. The exit status follows `r` as before.

A test should use the simulator's short timeout with `--json mode multiview`. It should expect exit 1 and a result of exactly `{"display_mode":null}`. It should then check the simulator state for "mode 2", to show that the switcher really did take the change we reported as unknown. That confirms null is the honest answer and not a failure to send.